The tests for the Qt message box and the open-file dialog are long and split across two suites. Checks that belong together, such as title and text, or the combo box's labels and its current choice, are asserted one line at a time. The filter string is only checked indirectly, through a live dialog, so a regression in how "Description|pattern" pairs become Qt filters is hard to locate. Stray spaces around a pattern are not covered at all. I want these dialog tests compact, under one suite, built on the same test driver header the other window tests use, and I want the filter conversion pinned on its own.

Today the file has two suites, QtMessageBoxes and QtCommonDialog. Both rely on a helper, whenShown, which queues a single-shot timer, finds the active modal widget, and hands it to a callback. If no modal is found, it records an ADD_FAILURE and goes on. The message box test sets a bool flag in the callback and checks title and text with separate EXPECTs. The file dialog test asserts the combo box exists, asserts its count, and then checks each item and the current index on its own line. It also attaches a message to the FileName check to explain that "*.*" takes extensionless files. None of this is wrong, but it is wordy, and it never looks at the filter translation directly.

I am moving the includes from window_support.h to driver.h, which the balloon tests also switch to. The explicit <functional> include probably comes through that header now, and so do the u""_s literals I want in place of QStringLiteral; that needs confirming. I am adding <QPushButton> because the test calls click() on the result of QDialogButtonBox::button(), which needs the complete type. A one-line header comment says what the file covers, matching the other test files.

In whenShown I use ASSERT_NE instead of the if/else. The timer lambda returns void, so the assert's early return is legal, and it removes a branch. In the message box test, the callback writes title and text into one string joined by '|'. After MsgBox returns, a single EXPECT_EQ compares that string to "错勒|一\n二\n<b>&三". That one comparison shows the box came up at all, which the bool used to cover. It also shows that CR and CRLF both become \n and that the markup stays literal. The PlainText format check and the single-button check stay as they are. Both tests go under one suite, QtDialogs, with names that say which dialog each one tests.

For the file dialog I change the Filter to "Text (*.txt)|*.txt|All file (*.*)| *.* ", with spaces around the second pattern. I check the converted list before any dialog is shown. qtNameFilters must give "Text (*.txt) (*.txt)" and "All file (*.*) (*)". That means each pattern is trimmed, and "*.*" becomes "*" so files without a dot still match. I still need to confirm the helper is reachable from this test, probably through driver.h. This is the direct check the task wants. If the mapping breaks, this line fails before the dialog stage can fail in some less clear way.

Inside the dialog callback I join item 0, item 1 and the current text into one string and compare it to "Text (*.txt)|All file (*.*)|Text (*.txt)". The combo apparently shows only the description, not the pattern suffix. I drop the null and count asserts on the combo. If the combo is missing, the test crashes instead of failing cleanly, which I accept for a widget that Qt's own dialog always has. The rest of the test stays the same: it picks the second filter, selects the extensionless "选 中" in a temporary directory, and accepts. The explanation that used to sit on the FileName check moves into a comment where the file is created.

The second ShowOpen call still rejects, and it still checks that the dialog opens in the directory of the last choice. I add a short comment there. The test should pin down four things: the newline normalization in the box, the plain-text rendering, trimming and "*.*" widening in the filter list, and the directory being remembered.